The authentication backend's address is baked in at build time and cannot be changed. A developer who sets the site URL to a self-hosted server still gets tokens from the hosted backend. The CLI should follow the site override for sign-in, and the auth address should be overridable on its own.

Right now the CLI's `ServiceClients::make()` builds its `AuthStore` from `Config::supabaseURL()`. That value comes only from `TOLVANE_BUILTIN_AUTH_URL`, and nothing can override it. So `TOLVANE_SITE_URL` moves the API to a local server while token refresh still goes to the built-in backend. The names also tie callers to one vendor. I want a single rule in `Config` that callers can use without thinking about it, exposed as `authURL()` and `authAnonKey()`. It prefers `TOLVANE_AUTH_URL`, trimmed and parsed. If that is unset, it falls back to the site override's "auth/v1". Otherwise it uses the built-in URL.

One edge case: if `TOLVANE_AUTH_URL` is set but unparsable, the rule falls through to the site variable rather than failing. The HTTP client header has moved under `kit/net`, so includes here and in the other callers need updating. Tests should pin each branch of `resolveAuthURL`. They should cover a valid auth value, an invalid auth value with a site value present, and both values unset.